Two readers, the text file reader and the whole-file reader, each carry their own copy of the same open-and-stat sequence. The copies can drift apart in interrupt retry, error reporting and descriptor cleanup. One shared way of opening a file for reading is wanted, while each reader still decides which file types it refuses.

Today `TextFileReader`'s constructor and `ReadWholeFile` each open with `O_RDONLY | O_CLOEXEC`, retry on `EINTR`, then `fstat` the descriptor. If `fstat` fails, the constructor throws and leaves the open descriptor in `impl_->fd`, and `ReadWholeFile` carries the error forward with the fd still open. I am adding `OpenForReading` as a free function next to the `FileOps` members. It is not a virtual on `FileOps`, because these readers probably call the system directly and take no `FileOps`. It returns 0 or the errno value. On an `fstat` failure it saves errno, closes the descriptor and sets fd to -1, so a caller's own cleanup cannot close it a second time.

The helper hands back the raw `st_mode` instead of judging it. The text reader rejects directories with `EISDIR`, and `ReadWholeFile` maps any non-regular file to `EISDIR`. The header needs `<sys/types.h>` for `mode_t`. Both callers drop `<fcntl.h>` but keep `<sys/stat.h>` for the `S_IS*` macros. I still need to check that this file includes `<fcntl.h>` and `<sys/stat.h>`. Tests should pin down three cases: a missing path gives `ENOENT` with fd -1, a directory gives `EISDIR` from both readers, and a regular file opens with a valid fd and a regular mode.